Every connection from a run to the supervisor first sends the version hello and waits for the answer before it may send its real request, which costs a full round trip each time. Worse, a supervisor of the current version refuses any run from before versions, because such a run sends no hello, even though it speaks the same frames otherwise. Requests should reach the supervisor without waiting on the hello. Runs from before versions should be served. A run should still be told plainly when the supervisor belongs to another version or predates versions.

Right now `ConnectSupervisor` does the handshake itself. It connects, sets a 10-second time-out when the caller passed 0, sends Hello, and reads the answer through `readOneFrame`. That reader pulls bytes off the socket one exact length at a time so it never consumes what belongs to the caller's `FrameReader`. Only after that does `Request` or `attach` send its real frame and build its reader. On the supervisor side, `handleRequest` keeps a `greeted` flag and answers any request from an ungreeted client with Fail and `kOtherLinkVersion`. That is why a run that predates versions, and so never greets, is turned away.

I want the hello to travel in the same write as the request. `ConnectSupervisor` goes back to just connecting and setting time-outs. The run sends `EncodeHello()` followed by its request frame. It then reads the hello answer through the very `FrameReader` it uses for the reply, which is what `ReadHello` does. The answer to Hello arrives before the reply, so one reader covers both, and the hand-rolled exact-length reader can go. I could have kept the blocking handshake and only relaxed the supervisor. That would still cost the round trip, and it would leave two readers on one socket.

Ordering matters because of supervisors from before versions. Such a supervisor closes the connection at the Hello, so sending the combined bytes may fail or may succeed, depending on when the close lands. The send result therefore has to wait: I read the hello first. If the reader sees the connection end, `ReadHello` checks the process record and reports `kOtherLinkVersion` when it carries no version. Only when the hello is fine does a failed send count as "console unreachable". `Request` follows that order. `attach` sets `otherVersion_` from the hello's message rather than from the connect status, and fails if either the hello or the send failed. Because connecting no longer carries a version verdict, a connect failure in `Request` simply becomes `kConsoleUnreachable`, and `UnreachableText` is applied to the hello status instead.

On the supervisor, the flag flips meaning. Instead of `greeted`, a client gets `otherVersion`, which is set only when a Hello carries a version other than `kLinkVersion`. A client that never says hello is served like any other. A client that announced another version gets Fail with `kOtherLinkVersion` for each request, as before. The header comments on `kLinkVersion`, `FrameType` and `ConnectSupervisor` need rewording to match.

Edge cases: a silent supervisor now holds the run until its read time-out. Callers that pass 0 to `ConnectSupervisor` used to get a 10-second bound on the hello and now get none. I need to check every such caller and make sure it either bounds the read or never waits on a hello. Also, a payload larger than `kMaxFramePayload` used to be rejected by the removed reader; presumably `FrameReader` has its own limit, and I should confirm that.

The tests' fake supervisor has to hand its `FrameReader` to the peer, because the request now follows the hello on the same stream. A replying peer should answer the hello and then the request. The cases should cover four situations. A supervisor of the same version answers quickly with no error. One of another version gives `kOtherLinkVersion`. One that closes at once, with an unversioned record, also reads as another version. A silent one should be distinguished by failing only at its time-out. I would also add a supervisor-side check that a request with no hello is served.